Reading the effect's stream into two eye views only works through the live local socket today, so nothing else can feed it bytes. It also allocates a layer's full claimed size before any pixels arrive. A damaged block that promises a huge layer but sends little can therefore cost gigabytes. Make the stream reading reusable from any byte source, keep it testable without a socket, and make memory follow what actually arrives.

At present readRequest does everything against a QLocalSocket. It reads the block with readUpTo, builds a Layer for the primary and secondary slots and reads the primary, and the secondary when present, with readLayer, then hands both lumas to eyeViewsFromLayers. readLayer sizes a std::vector to desc.byteCount() before reading. A block is capped only by kMaxLayerBytes, which is 1 << 31, so a truncated stream can still force that whole allocation. Because the parsing is tied to the socket, it cannot be exercised without one.

I will move this parsing next to eyeViewsFromLayers as readEyeViews, taking a ByteSource function. readRequest then wraps readUpTo in a lambda. I prefer this to a templated reader or a socket interface because a std::function keeps the header free of Qt. The buffer will start at a chunk of 1 << 16 bytes and double up to the layer's size, and it stops at the first short read. I will clamp the source's return into [0, want] so a misbehaving source cannot push the count past the buffer or below zero. `block` must still be filled from a partial read so that the refusal can be answered.

Tests should feed in-memory sources. They need to cover a short block, a layer cut mid-way with the "ended after N of M" message, a source that returns more than was asked or a negative count, an absent secondary layer, and a complete stream giving the same views as before.